When a cutting run only needs the moved fault points and tracers, it still builds every final block in full, which can be a large allocation on big models, and the blocks are then thrown away. The wanted outcome is a way to run the faults over the blocks and get the fault points and tracers moved bit for bit as a full cut moves them, together with the number of blocks the cut produces, without building those blocks. Runs that show steps or keep blocks should behave as before.

Today cut_block checks the block indices once, builds a block_store with make_store, runs every fault over it and calls the observer, then hands the store to take_blocks. take_blocks turns each slot into a full block and writes back the shifted fault points and tracers along the way. So the only path to moved points goes through building every block, even for a caller that discards them. The point write-back lives inside output_block, where it is mixed with filling fault_indices and tracer_indices.

I plan to move the whole per-fault pass into an internal cut_store that returns the store in working form. cut_block then only calls it and take_blocks, and keeps its early return for empty faults or blocks. Next to it I add cut_points. It runs cut_store with no observer and calls a new output_points that walks the slot chain through next and applies each pending point_shift. It returns count_blocks of the store. count_blocks has to leave the anonymous namespace for this. output_block should call the per-slot point writer, so both paths share one piece of arithmetic and cannot drift apart. cut_points takes the blocks by const reference. With no faults or no blocks it returns blocks.size() and moves nothing. The runner calls it only when neither keep_blocks nor on_step asks for blocks, and the run's block count now has to be carried separately.

The test should cut a few random runs both ways and check two things: cut_points returns with_blocks.blocks.size(), and the faults and tracers match the full cut exactly.